In the CLI tests, the helper that looks up a warning by its code in a JSON warnings array is named `HeardWarning`. That name is misleading. The helper does not care whether a warning is about what is heard: it returns the first entry whose "code" matches, and it is also used for codes like "RateAboveMixer", which is about bytes. Readers of the tests about cuts, loudness and mixer rate can misread what is being checked. The helper should have a name that says plainly what it does, and every test that uses it should say the same thing as today.

The test file has a small helper in an anonymous namespace, just after the comment about the mixer's costs and dry runs. It takes a json array of warnings and a code string, walks the array, and returns a pointer to the first element whose "code" equals the given string, or nullptr if there is none. Its name is `HeardWarning`, and that reads as if it filters for warnings about what the player hears. It does not. It is a plain lookup by code.

This matters because the helper shows up in tests where the meaning of the warnings is the whole point. In `EncodeAndImportWarnOfWhatTheGameCutsAndCannotPlay` it finds "CutInNormal", "CutInModes", "LoudnessOff" and "RateAboveMixer". The last of these is about `bytes`, `bytes_at_mixer_rate` and `extra_bytes`, not hearing. The same test also checks fields that really are named for hearing, such as `seconds_heard` and `snr_heard_db`. So "heard" in the helper's name clashes with "heard" in the data under test. I want a name that describes the operation, so I'm choosing `WarningOfCode`. It reads naturally at call sites like `WarningOfCode(j["warnings"], "CutInNormal")`.

I considered changing the helper's behavior instead. It could return a bool, or return the json by value and leave the null case to an assertion. But the callers use both styles. Some dereference the pointer to check fields after `ASSERT_TRUE(cut)`. Others use it only as a truth value in `EXPECT_TRUE` or `EXPECT_FALSE`. The pointer return serves both, so I keep the signature, the loop and the nullptr fallback exactly as they are and change only the name. I also leave the "first match wins" behavior alone. No test here relies on duplicate codes, and changing it would be a separate question.

Every call site has to move with the rename. In the encode-and-import test those are the cut lookup, the two modes/rate checks, the loudness lookup, the rate lookup, the negative check for "CutInNormal" on the high-rate encode, and the import plan check on `plan.cries[0].warnings`. In `ImportHearsEachCryAgainstTheTableItLeaves` there are the per-cry negative check for "LoudnessOff" and the positive check after writing the loud cry. Since the helper sits in an anonymous namespace, it probably has no users outside this translation unit. I'll still grep the project for `HeardWarning` to be sure nothing else refers to it.

There are no edge cases in behavior, because the body is untouched. The one thing to be careful about is not shadowing or colliding with some other `WarningOfCode` elsewhere in the test sources. A quick search covers that too.

No new test is needed. The existing assertions already pin the behavior down. `CutInNormal` must be present with `seconds_stored` equal to 3.0 and `seconds_heard` below it. `RateAboveMixer` must be absent at the default rate and present at 22050 with consistent byte figures. `LoudnessOff` must compare against the median of the other 387 entries, and it must be absent for ordinary imports and present for the loud one. Those tests passing unchanged after the rename is the check that it was purely cosmetic. The dry runs should also still leave the ROM bytes equal to the original.